Hashing a file reports progress through a callback that each caller writes for itself. The hash progress dialog and the batch signing job each repeat the percent arithmetic and the cancel check. The signing job's per-file percent is not capped at 100, while the dialog's is. I want hashing to report through the same progress object the rest of the job already uses. Progress and cancellation should then behave the same everywhere, and the per-file percent should stay between 0 and 100.

Today SignOne passes HashFile a lambda. For each chunk it stores hashed * 100 / size into filePercent_, calls progress.SetDone(batchBefore + hashed), and returns !progress.CancelRequested(). The dialog has its own lambda that clamps hashed to the size before it computes a percent. Because the other files move HashFile to take a Progress& directly, that callback goes away and nothing in the job gets called per chunk. So filePercent_ cannot be kept up to date. Rather than hook back into HashFile, I can derive the per-file percent on the watcher side. When a file starts, SignOne records the batch's done count in fileStart_ and the file size in fileSize_. FilePercent then takes the same Progress that Run was given and computes (done - start) * 100 / size, with the difference clamped to size. HashFile probably advances the shared done count and checks for cancel itself, but I still need to confirm that it counts onward from batchBefore rather than resetting.

The edge cases are in that read. Run sets fileSize_ to 0 before each file, and files with size <= 0 return early. So a zero size must give 0 and never reach the division. The watcher can also see the new fileStart_ while done still holds an earlier value, so done <= start must give 0 instead of an unsigned wraparound. The header needs the two new atomics in place of filePercent_ and the new FilePercent(const Progress&) signature. The signing dialog's ShowProgress must pass progress_. Tests should pin down 0 for a zero size, 0 when done is at or below start, a mid-file value, and a cap of 100 when done passes start + size.